Loop bound evaluation in TExecute::EvalLoopBounds reads a value's text directly from its stored field. This breaks, or goes stale, once a value can carry only a number and no text yet. Bound texts should always reflect the value's current content, whatever form it is held in.

Right now EvalLoopBounds gathers a text and a number for each of the three bounds. A bound may be a sole variable slot, a sole constant, or an evaluated expression. Numbers already come through Number() accessors, but texts come from raw fields: slot->value, constant->text and values[i].text. The way values are stored is changing so that text is produced on demand through a Text() accessor, probably because a numeric result need not hold its string form. Reading the raw field would then give an empty or outdated string, and the bound cache comparison against texts[i] would misbehave.

The fix is to call Text() in all three branches. That matches how Number() is used already, and it keeps the cached/version logic untouched. I'll check that Text() returns something whose lifetime suits texts[i]. A temporary bound to a view would dangle, so it should be a reference or a copy. Other places that read .text or .value directly also need to be moved over. A test should run a loop whose bounds are numeric-only variables, constants and expressions, and check the iteration counts. It should also check that reassigning a bound variable invalidates the cache.